When the output disk is too small for even the packed archive, extracting with several parallel walks fills it with many partly written items at once. The wanted outcome is that in this case items fill the disk in archive order, as a single walk does, so the first items come out whole.

Today ExtractItems enables side-by-side walks when several walks are allowed and the layout has more than one data start with no solid items. The first library must also be open, non-solid and have a descriptor, and output.PrepareRoot() must succeed. Nothing checks the target file system's room. When space runs out, each walk is partway through its own item, so the user gets several truncated files and no complete one beyond the first. With one walk, the disk fills in archive order and the leading items are intact.

My fix is to add one more condition. The output's free space must be at least the length of rebuilt.File(), the packed data. This needs a new FreeSpace() on the output that calls fstatvfs on the opened root and returns f_bavail times f_frsize. It returns nothing when the root is not open or the call fails. I use value_or(0) on that result, so an unknown amount of space means falling back to one walk, the cautious choice. I place the check after PrepareRoot(), because the root descriptor only exists once the directory is open. I compare against the packed length rather than the unpacked item sizes. That is a cheap bound that is already known, though it is probably not exact for compressed items. A test should show that a nearly full file system leads to a single walk, with the first items written whole, and that ample space still allows several walks.